The record-stats benchmark reports only one combined time for reading, joining and settling trades. That hides where the cost goes. It should also report, as its own figure, how much of that time is spent reading and joining the rows, so regressions can be located.

Today the `read` figure times `stats::settled(history::trades(history::rows(file, "B0")))` as a single median. The "stats: read and join %d trades" line cannot tell a slow file read apart from slow settling. The call is also changing shape: `history::trades` now probably takes the file and account directly rather than a row set. So the benchmark should call `history::trades(file, std::string("B0"))` and drop the separate `history::rows` step. That signature change needs checking in the history code.

I want a second median, `read_rows`, that times only `history::trades` with its result discarded. I'll emit it as an indented "of which" line beneath the read figure. That way the settling cost is the difference and needs no third timing. I'll keep the existing figures intact, including `read + figures` for the group-by-hour line, so earlier numbers stay comparable. Because both medians are taken separately over `runs`, the sub-figure can come out slightly above the total from noise. That is acceptable for a breakdown.